A commissioning report is coming, for one module and for the whole line. It has to read from each module on the line, but today only the line's own work can reach those modules. The report's traffic must go the same way as the line's, through the connected module's queue or through the line's port, so that the two never collide. The report also needs the line's port, baud rate and parity as the view shows them.

Today the routing of records lives inside a lambda in the LineModules constructor, which is handed to SettingsFiles. It checks viaBackend(): if true, it calls postOneByOne on the backend; if not, it calls portReady() and then posts on engine->port. Nothing outside the class can use that path. A report that opened its own connection, or posted on the backend directly, would clash with the line's port. So I am moving the routing into a public postRecords, which the constructor's lambda then calls. I am also adding a post(slave, …) that copies the records and addresses each one with setOtherSlave(slave, 500, 2), the same wait and resends the line's requests use. Callers that already addressed their records use postRecords.

The report also needs portNumber, baudIndex and parityIndex, taken from the engine. The header needs backend.h for Backend::Batch. Tests should check that posting goes through the backend while a module is connected and through the port otherwise, and that every record in post() carries the given slave.